The high-frame-rate, interpolation-id and HUD command-line options (such as --hfr-tags, --hfr-cut-angle, --interp-ids, --ids-max-step and --hud-force) are parsed apart from every other option. Bad values are quietly turned into 0. An option given with no value after it is reported as "unknown argument" instead of as a missing value. These options should be checked like all the others: a wrong or missing value should print one clear "bad …" line and end start-up with code 2, so that a mistyped flag cannot silently change rendering behaviour.

Today `hfr::parse_option` handles these options itself. It checks that a value follows, then matches `--hfr-tags`, `--hfr-proj-ids` and `--hfr-vp-split` through `std::atoi(value) != 0`, and `--hfr-cut-angle` through `std::atof`. For `--hfr-cut-jump` it also reads a `cut_min` after a colon. Anything it does not match is passed on to `ids::parse_option` and then `hud::parse_option`. Because of `atoi` and `atof`, junk like "yes" becomes 0 without complaint. When the value is missing, the chain declines the option and the main parser reports "unknown argument --hfr-tags". The test I am about to delete, OptionsAndTheirFallThrough, pins down exactly that behaviour: `parse({"--hfr-tags"})` returns false.

I will fold these options into the main option table in the options source. There they get the same `Takes` kinds, range checks and `refuse` messages as everything else. Bolting validation onto the side parser would leave two parsing paths with different error wording. With the table, whole numbers are checked against each option's range, and flags like `--hfr-tags` refuse "yes" with "(0..1)". Fractional values need a float-range number kind, and a group setter can write into `hfr.*` and `ids.*` fields. The `--interp-ids` and `--ids-tier2` switches should keep their word meaning: "1", "true" or "on" turn them on, and any other word turns them off. That is why "yes" still means off. I still need to check how `--hfr-cut-jump` with its "jump:min" form and `--hud-force` are carried over, since the old parser split the colon by hand.

Once `parse_option` is gone from the hfr pass, its test in this file has no function left to call, so I delete it and drop `<cstdlib>` from the pass. The header declaration, and probably the ids and HUD counterparts, need to be removed too. Coverage moves to the options tests. They should check that `--hfr-tags` and `--ids-max-step` with no value give "bad … (no value follows it)", and that bad values print their accepted range and end with code 2.